In compare mode, refreshing the listing while a directory's comparison is still running can leave that directory's mark unknown for good, even when the new listing asks for the same directory again. The mark should arrive: a refresh cuts the old walk short and drops its result, and the same directory asked for again afterwards gets walked anew. The file content checks have the same kind of background work with their own copy of the cancel, restart and hand-over bookkeeping. Both should behave the same way and not drift apart, so the fix holds in both places.

TreeMarks and ContentChecks each run their own background worker with hand-built bookkeeping. TreeMarks keeps a generation counter, an arrived_ list under arrived_lock_, and the running comparison's name and shared cancel flag. On Ask it keeps the running one going when its name is asked for again, and CancelRunningUnless cancels it otherwise. ContentChecks keeps an atomic generation_, a running_ name and its own arrived_ list. Its tasks compare their captured generation to cut reads short and to drop stale verdicts. Collect in both swaps the list out and filters by generation.

The bug is in TreeMarks. Restart calls CancelRunningUnless(nullptr), which sets the running flag but leaves running_name_ and running_cancel_ in place until the task unwinds. If Ask then comes for the same name before that happens, it sees a running comparison under that name and skips queuing it, so no second walk runs. But the running one is already cancelled, so RunRequest returns without pushing a mark. The directory stays unknown until something asks for it again. The rule "the running one goes on" doesn't separate a live run from one a restart has cut short.

I could patch this locally by clearing running_name_ in Restart. But the same cancel, keep-running-if-asked-again and drop-after-restart logic lives twice, written differently, and that is how the two drifted. So I'm moving it into one generic queue in platform, WorkQueue<T>, which replaces WorkThread here. Ask takes named requests, each a function that gets a cancel flag and returns an optional<T>, with nullopt meaning no answer. The queue keeps the running request going when a later Ask names it again. Restart cancels the running one and drops its result even if the same name follows. Collect hands back name/value pairs. The destructor cancels and joins, so both hand-written destructors go away. worker_ stays the last member, so it stops before the rest is destroyed. Headers lose atomic, cstdint, mutex and memory where these were only used for that bookkeeping.

With that, ContentChecks::Ask just skips Known names, plans, and queues a lambda capturing the request and rules_ (not this). The lambda calls Check with a predicate reading the flag and returns nullopt when cancelled. Restart clears the tables and calls worker_.Restart(). Collect folds the pairs into checked_ and table_. In TreeMarks, requests with texts still go to archived_. The others queue compare_ over the hosts, and kUnknown becomes nullopt, so a cut-short walk yields nothing and the directory gets asked for again later. Edge cases: an Ask repeating the running name before any restart must not cancel it or start a duplicate. A result that finishes right as Restart runs must still be dropped. That last one is the queue's job now, so I'll make sure its result hand-over and Restart agree under one lock.

The existing test that a restart cuts the running one short must still pass. I'm adding a test that starts BIG, restarts, and asks for BIG again. It waits for a second start, lets both go, and expects only the first cut short and BIG known after Collect. ContentChecks behaviour should be looked at with its existing tests too.